The letter window (the one opened on a message in the list) speaks only Chinese. Its title, buttons, tab names, reply fields and save dialog ignore the chosen interface language, and so do the caption labels for sender, subject, time, priority and the rest. It should follow the window language like the main list and settings pages now do. Also, when only a message's headers were checked and its body was never downloaded, the plain‑text page shows nothing useful, or what the previous letter left behind. It should say why the text is missing or that it is being fetched.

Today TfrmMailprop builds every visible string from a fixed QStringLiteral: the window title "属性", the two header buttons, the three memo tabs, the reply page's field labels, status label and buttons, and the save dialog's title, filter and error text. I want each of these to go through the project's translation lookup, as the main window and settings pages are starting to do. Most of this is a mechanical swap, and the accessible names follow automatically because NewMemo, NewButton and SetCaption use the same string.

The caption labels are harder. Fill gets them from LetterCaptions(row), and they arrive in the form the saved letter writes them, a Chinese prefix such as "标题：" followed by the value. I don't want to change LetterCaptions itself, because captions_ is also what WriteLetterText puts into the saved plain‑text file, and that file should keep its own fixed format. So I translate at display time inside SetCaption. It checks the caption against the known prefixes (发件人, 标题, 组织, 收件人, 地址, 优先级, 时间), swaps the first match for its translation and keeps the rest. A caption with none of these prefixes passes through unchanged, which also covers the plain status text "发信状态" on the reply page. The priority value is itself one of the window's own words, so for the priority prefix I translate the remainder as well. For the other prefixes the remainder is user data and stays as it is.

One side effect needs a look. FlatSpeedButton1Click proposes a file name from lbSubject->text(), which already includes the prefix. After this, that prefix is in the window's language. That seems acceptable, but it changes the suggested name.

The second need is the missing body. After a header‑only check a letter has header files but no text. Fill loads the kept copy for deleted rows, otherwise the normal texts, and when no texts exist it leaves the pages untouched. The report preview is gaining a note from the fetch code, either why the text can't come or that it is being fetched. The letter window should show the same thing. I pass a note through ShowLetterWindow into Fill. When texts load but HasBody is false, memText shows the note instead of the empty joined text, while the HTML and property pages still fill from the files. When no texts load at all and the note isn't empty, I clear memoHTML and put the note in memText so the previous letter's text doesn't linger. memProp keeps its content in that case. With an empty note and no texts the old behaviour stays.

The header declaration of ShowLetterWindow needs the new parameter, and every caller, at least TfrmReport::OpenLetter, has to supply a note, probably the same FetchNote result the preview uses, or an empty string.

Tests should pin down the following:
- SetCaption maps each known prefix and leaves unknown text alone.
- The priority value is translated but a subject is not.
- The saved text file still carries the original Chinese captions.
- Fill with a row whose body is missing shows the note in memText.
- Fill with no files and a non‑empty note clears the HTML page.
- An empty note with no files leaves the pages as they were.